Several tests run a child process that collects the ten 640 x 480 views, compacts them, calibrates and stores the result. Each test repeats that whole sequence and differs only in how it changes the record before calibration. The tests should share one child body, so each one states only the change it makes.

Today the test helpers give me a RunHarness built from a recording and an offer policy, with a console captured in memory. Each child-process test probably assembles the same steps itself: process set-up, a harness over ten_views_640x480() with accept_every_offer(), the console pointed at standard output, then set_up_run, collect_views, compact_points, calibrate_and_store, and report_failure on any exception. That repetition is the need. I am adding one function that takes a std::function callback on the CalibrationRun. It is called after compaction and before calibration, and the function returns the exit status: 0 on success, otherwise whatever report_failure gives.

A callback fits better than a set of flags because the tests alter the record in different ways. The callback sits inside the try block, so if it throws, the failure is reported the way the run reports it. The header needs <functional> and a declaration with a comment. The source file needs the calibration, point-store and view-capture headers. A test should check that an unchanged record exits 0, and that a callback which throws or leaves the record broken produces the reported failure status.